When a daemon's installation is removed or its store is replaced, the daemon should withdraw its discovery block. Withdrawing it by name is wrong when a newer daemon has already published a block under that same name, because that would remove the newer daemon's block. A block should drop its name only while the name still refers to that block, and tests should pin this down.

Today the daemon's cleanup calls SharedMemoryBlock::RemoveOwn(blockName_). That removes whatever segment currently carries the name, as long as our user owns it. Once the root is gone, a daemon started on the new root may already have published a block under the same name, and we would unlink it. What I want is an instance method on the block that first opens the name read-only and fstat()s both the named segment and our own descriptor. It unlinks only when st_dev and st_ino match. It returns false when the block is closed, has no name, or the name is missing or points at a different segment. Our mapping stays valid either way.

The test for this file should create a first block, unlink the name, and create a second block under the same name. The first block's RemoveName should then fail and leave the name in place. The second block's RemoveName should succeed once and fail on a repeat. A default-constructed block should refuse. Elsewhere, the server calls this method when the root is lost and again in cleanup, where it replaces RemoveOwn.